Once a file view is open from an ECW map, callers need to read its basic file information: raster size, band count, cell increments, origin and cell-size units. This should work before any view extents are set, because callers use it to decide what region to request.

The test opens p.ecw with NCScbmOpenFileView. Right after that, reading a line fails with NCSECW_READ_FAILED and NCS_INVALID_SETVIEW because no view has been set. Callers still need the file's geometry at this point, so NCScbmGetViewFileInfo has to fill an NCSFileViewFileInfo from the opened view alone. It should return NCS_SUCCESS and must not depend on SetView having happened. I need to check how the view stores the header and georeferencing so the info comes straight from that data.

The easy mistakes are in the georeferencing. CellIncrementY must keep its negative sign (-0.25 here), and OriginY must be the registration point (4000000), not something recomputed from the far edge of the raster. CellSizeUnits must carry the stored enum value (3 for this file) rather than a default. The test pins SizeX at 30 and Bands at 3 alongside those values. It places the call before the failing read, which shows that getting the info is independent of the view state.